The download dialog's Start and Pause buttons enable themselves only from whether the downloader is running. That means Start stays clickable on a Completed or queued download, where pressing it does nothing. The buttons should be enabled under exactly the same rules as the Start and Pause commands elsewhere, so the dialog never offers an action that has no effect.

Right now UpdateStartPause in CDownloadDialog reads m_pItem->m_pDownloader->m_bIsRunning. It enables Start when that flag is clear and Pause when it is set. That is too coarse. A finished download or one waiting in the queue is not running, so Start looks available even though the command would ignore it. The main frame's Start and Pause commands already decide enablement by item state, probably through the helpers in mainframe/core/QueueTerms.h. I'd rather call IsStartableItem and IsPausableItem on *m_pItem than add Completed and queued checks to the dialog by hand, so the dialog and the commands cannot drift apart.

I still need to check that those helpers take a DownloadItem reference and handle an item with no downloader. I also need to check that UpdateStartPause is called again whenever the item's state changes, not only when it starts or stops running. Tests should cover these cases: Start disabled for a Completed item and for a queued item, Pause enabled only while the download is pausable, and both buttons agreeing with the command predicates.